The sources don't match the project's formatting style. Some trailing comments in the same block are aligned and others are not. Some declarations run past the line-length limit, while short wraps are split where the whole call would fit on one line. This shows up as noise whenever someone runs the formatter on a file they touch. Bring this header, and the related sources and tests, into line with the formatter's output so later edits produce clean, behaviour-free diffs.

In this header, the trailing comments in ParseLimits don't line up. The maxShapeRecords, maxTimelineEntries and maxSpriteNesting comments each sit one space after their initialisers, so they start at different columns. The three Movie flags, usesAvm2, endSeen and budgetExceeded, have their comments padded one column wider than the formatter would pad them. The declaration of Movie::parse is also too long for the column limit. Its siblings load and loadFile already wrap their ParseLimits parameter onto an aligned second line, so parse should wrap the same way.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll apply the formatter's output rather than hand-adjusting the spacing. That keeps the result reproducible, and it means the other touched files get treated consistently: the Tag struct, the morph and glyph readers, the bitmap helpers and the tests. In those files some wraps collapse back onto one line and others split. The formatter also packs some initializer-list arguments in the tests differently. That is slightly less readable, but I'll accept it rather than add per-site overrides.

Nothing semantic may change here. The default values stay the same: eight mebirecords, one mebientry, a sprite nesting depth of 8, and 8192 squared pixels. The parse, load and loadFile signatures and their defaults stay the same, and so does every comment's text. No new test is needed. The existing bitmap, font and sound tests should still build and pass unchanged, since only whitespace and line breaks move. A formatter check in CI would be the natural guard against drifting again.